A large bracketed paste from the terminal should land in a multi-line edit view quickly, as one run of typing. There is a benchmark for a paste arriving as typing, but none for a paste as the terminal host actually delivers it: a megabyte coming in 4 KiB reads. Without one, regressions in that path can go unnoticed.

The terminal key map now hands a bracketed paste on as Paste events in pieces, with only the first piece marked first. The edit control takes each piece whole through WM_PASTETEXT, turning each "\r" into the line end Enter would insert and cutting at the text limit. The existing BM_PasteArrivingAsTyping covers the older path, so I want a second benchmark that drives the new one the way a pty read would. My plan is to build a little over 1000 KiB of UTF-16 lines, each ending in "\r", and feed them through editor.host.TerminalPaste in 4096-unit slices, passing first only for the slice at offset zero.

Only the host's Run and the repaint belong in the timing. So clearing the view with SetWindowText and queuing the pieces happen while timing is paused, and I read the Screen afterward so the repaint is kept. An inverted rate counter over the characters times iterations gives a time per character. The text starts empty each iteration, so the cut at the text limit probably never fires here. That is worth checking against the editor's default limit.